Save and Delete Day in the command dispatcher do nearly the same thing once the journal edit returns. If it succeeded, they flip the Delete Day toolbar button and rescan. Either way they show the outcome message and hand focus back to the control that had it. Each handler has its own copy of this code, and ShowAbout has the same focus-restoring block again. Fixes can therefore land in one place and miss another. I'd like this follow-up written once and shared, with no change in what users see.

Right now Save builds a journal entry and calls SaveEntry. DeleteDay calls DeleteDayEntries for the picked date. Both then check Succeeded(outcome) and, on success, call ChangeButtonBit on IDM_DELETE_DAY with BUTTON_ENABLED. Save passes BitChange::Set and DeleteDay passes BitChange::Clear, and both then call Rescan. After that both show the message from MessageOf(outcome) in a box titled with appTitle. Finally each checks its QPointer to the earlier focused widget and calls setFocus if the widget still exists. ShowAbout ends with that same null check after RunModal. The only real difference between the two edit paths is which bit change they apply.

I'll add a private member that takes the EditOutcome and the BitChange for the delete button. It does the success branch and the message box, and Save and DeleteDay each become a single call. It has to be a member because it needs window_ and state_. Focus restoring goes into a small free function in the anonymous namespace beside FocusedWidget, since it needs nothing from the dispatcher. ShowAbout uses it too. I could pass a bool and choose the bit inside the helper, but passing the BitChange reads better at the call site and doesn't hide the difference. I keep focus restoring separate from the report helper because ShowAbout needs it without any edit. It also has to run after the message box closes, which it still does because each caller restores focus after the report call.

The ordering has to stay the same: the rescan before the message box, and focus restored last. The focus pointer is captured before the edit, so a control destroyed by the rescan or the box leaves the QPointer null and is skipped, as before. On failure the button and scan stay untouched and only the message shows.

The header has to declare the new member. That member's signature uses EditOutcome and BitChange by value, so the header now needs JournalEdit.h and MainToolbar.h, and the forward declaration of MainToolbar goes. Tests should check three things. A successful save enables Delete Day and a successful delete disables it. A failed edit leaves the button alone. Focus returns to the prior control after each box.